When the daemon cannot take a folder, for example because another process holds the folder's lock file, it exits with status 255 and leaves no trace of why. The log's last lines are lost with the process. The reason for a fatal exit should also reach standard error so users and tests can see it, and an end-to-end test should cover the locked-folder case.

Today the fatal paths write their reason only through MLOG and then call exit(-1) or env.Exit(-1). The paths are the lock check in Engine::dirtySync, and the failures of InitNew, ListenFSEv and ListenRFSEv in syncInitProcedure. Log lines reach their subscribers through a queue, and that queue is dropped when the process ends, so the reason probably never shows up anywhere. The ListenFSEv path logs nothing at all. Flushing the log queue before exit might also work, but it would depend on the subscribers' timing. Writing the reason straight to stderr with an explicit fflush is simpler and certain. So I'll add a helper that does both, MLOG and stderr, and call it on each of these paths. The InitNew case needs one exception: when shut_ is set, the pull was only cut short by a shutdown and the process does not end. There it should keep its plain log line.

The test pins the lock case. It creates the .mivo directory and takes an exclusive flock on its lock file, then starts the daemon and links the folder. The answer to Link may never arrive, because the daemon dies while starting the folder. The test expects exit status 255 and stderr containing "Remove lockfile failed (maybe sync engine started?) - ", and it closes the descriptor afterwards.